The three program windows (InfoWnd, ControlWnd and AboutWnd) each carry an identical CreateControls that just calls CreateControls0, and each has its own IsEventImplemented that differs only in the class-name string. This copied boilerplate should live in one place, so that each window only declares what is specific to it.

Today each window derives directly from fw::Window. Each one declares Layout, CreateControls and CreateControls0 as fresh virtuals. Its CreateControls only forwards to CreateControls0, and its IsEventImplemented calls fw::RuntimeIsEventHandled with shared_from_this(), a hard-coded "Name.Name" string and true. I am putting a shared ProgramWindow base between fw::Window and the windows, in simulator/program_window.h. It owns CreateControls and IsEventImplemented, and the windows override only Layout and CreateControls0. Marking those with override lets the compiler catch a signature drift.

The class-name string is the catch. The base cannot hard-code it. It probably has to derive the name from the window's own record, Record() or ClassInfo(), and I still need to check that the record's name matches the old "InfoWnd.InfoWnd" form exactly. InfoWnd and ControlWnd also inherit MenuItemAccessors, so I should confirm that the second base brings in nothing that clashes with the new one. A test should check that IsEventImplemented still gives the same answers for each window's events as before, for example Event_EnableMenuItems on InfoWnd and Event_KeyDown on AboutWnd. It should also check that CreateControls still builds the named controls, such as StaticText1.